Several test programs repeat the same code to start the analyser simulator on COM1 and then wait for its port to appear. Each copy can drift out of step with the others. The tests should start and wait for the simulator in one shared way, and behave as they do today.

In this test's main, I set up the QProcess by hand. Its error channel is forwarded, its standard output goes to the null device, and I start sim with "--port 1", the SCI format and the baud from kBaud. Then I poll every 10 ms, for up to 5000 ms on a QDeadlineTimer, until "ports/COM1" exists in the temporary working folder. Another test does the same thing with only slightly different options. That makes it easy for the timeout or the port argument to end up different between them.

I'm moving this into a helper in the shared dialogs test header, next to serveUntil. The helper always prepends "--port 1", so callers pass only their own options. Here that is format and baud. Keeping COM1 fixed in the name, rather than taking a port parameter, matches both callers and keeps the wait path in step with the port argument. The header now needs the QDeadlineTimer, QFileInfo, QProcess, QStringList and QThread includes.

As before, the helper does not fail if the port never appears. It just returns after five seconds, and the later checks fail. The test should still pass with the simulator reachable on COM1 at the given baud.